The HTTP wrapper's source and header are wrapped at a narrower line width than the rest of the code base now uses. Function signatures, the callback type and log calls are broken across lines where they would fit on one. The `public:` and `private:` labels also sit flush with the class keyword, which doesn't match the house style. These two files should match the formatting settings the project now applies everywhere, with no change in behaviour, so that running the formatter on them produces no further edits and unrelated reformatting stops cluttering reviews.

The code does what it should. `Http::GetAsync`, `PostAsync` and `MakeRequest` validate and build requests, and `SetOptions` walks through `curl_easy_setopt` calls, logging and returning false at the first option libcurl refuses. The only issue is layout. Every long signature and every `SM_LOG_ERROR` call with a format string plus `static_cast<int>(code)` and `CurlErrorText(code)` is wrapped early, at a width narrower than the one the project has moved to. In the header, the access labels in `class Http` have no indentation.

The cause is that these files were formatted under older settings. Rather than hand-editing line breaks, I want to run the project's formatter over both files and accept what it produces. Hand-tuned wrapping would drift again the next time someone formats the file. Since the formatter owns the layout, its output is the only version that stays stable.

This is purely whitespace. No token moves relative to another, no argument order changes, and no message text changes. The `SM_LOG_ERROR` strings are still single literals. Where a line still exceeds the wider limit, the formatter wraps it after the last argument that fits and aligns the continuation under the opening parenthesis. That is why the `CURLOPT_URL` log call now breaks after `static_cast<int>(code)` instead of after `request.url`. `PostSync` in the header stays split because even the wider width can't hold its eight parameters. The `HttpRequest::Callback` alias in the header goes from three lines to two for the same reason.

A few things should not change and need checking. The comments, such as the one above `Callback` and the note that libcurl keeps only the pointer to `request.body.data()`, are not reflowed and keep their wording. `public:` and `private:` gain two spaces of indentation and nothing else. Declarations in the header must still match definitions in the source exactly, including the trailing `const` on `MakeRequest`. Because only whitespace moves, that follows automatically, but I'll still read the result once. `PostSync` and the parts of `SetOptions` that were already within the limit stay as they are.

Other files in the project probably get the same treatment under the same settings. I'll leave those to be formatted alongside, not mixed into this change's intent, and I won't touch anything beyond layout here. If the formatter wants to alter something that isn't whitespace, such as include order, I'll keep that out of this change and look at it separately.

For verification, there's no behaviour to test in the usual sense. The checks are that the code compiles to the same thing, that the existing HTTP tests, if any exist, still pass, and, most importantly, that a second formatter run over both files reports no changes. A whitespace-insensitive comparison of old and new should come out empty, which confirms that nothing but layout moved. A CI formatting check, if the project has one, would keep this from regressing.